Several sources in the RTSP digest authentication work are not in the project's configured formatting. They are wrapped by hand at a narrower width than the formatter uses, and some trailing comments are misaligned. This includes the digest and auth-gate unit tests, the digest helpers, the auth result struct and the end-to-end auth tests. Running the formatter over them today produces a pile of whitespace-only changes, which clutters later reviews and buries real edits. I want these files to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

The digest unit tests (the RtspDigest cases and the RtspAuthGate fixture) are wrapped well short of the column limit the rest of the code uses. Case rows in the worked-example table break early. The long answer(...) initialisers in the Decisions table split at arbitrary points. A few statements, such as the parseDigestAuthorization call on a raw string, the digestResponse call in the fixture and the SETUP request strings in HandlerChallengesThenServes, are laid out in ways the formatter would not choose. The AddressRanges table is packed four entries per line and aligned into columns by hand.

The cause is that these files were written or last edited without running the formatter. Nothing about the logic is wrong. The fix is to run the formatter over them, not to hand-tune whitespace, so that the result is reproducible and the next run is a no-op.

Two spots need a closer look before I accept the output. First, the AddressRanges initialiser ends with a trailing comma, so the formatter puts one entry per line. The table gets taller, but I prefer that to wrapping it in a format-off region or dropping the comma just to keep the hand-made grid. Second, the parseDigestAuthorization call uses a raw string literal whose trailing backslash matters, because the test checks that a uri ending in a backslash is kept as is. The formatter breaks the statement after the equals sign and leaves the literal untouched, which is what I want. Similarly, the SETUP requests built from concatenated strings only move their break points. The literal pieces and their order stay the same, so the bytes sent to DealNatCmdData are unchanged.

The same reformatting touches a few neighbours. In the auth result struct, the trailing comments on stale, user, exempt and failure get realigned. In the digest source, the EVP_Digest condition gets joined onto one line and the HMAC call gets rewrapped at a different point. In the end-to-end auth test, a long EXPECT_NE and a runTool call are rejoined. That test also gets a small real addition: the start assertions stream r.srv->err() after r.srv->log(). A failed server start then shows the error output as well as the log, which is only diagnostic, but it is the one non-whitespace edit, so I will keep it clearly separate in my head from the reflow.

I deliberately leave the expected hashes, nonces, cnonces, URIs and result kinds in every table exactly as they are. A reformat that silently touched one of those strings would weaken a worked-example check. So after formatting I will compare the files with whitespace ignored. Apart from the added err() streaming, that comparison should come out empty.

No new test is needed. The existing ones already pin down the behaviour: the RFC 7616 MD5 and SHA-256 responses, the ffmpeg and GStreamer captures, the address-range membership, the header parsing with escapes and trailing backslashes, the gate decisions and the handler's challenge-then-serve sequence. They must all still pass as before. What I will confirm is that a second formatter run changes nothing, and that the suites build and run green.